When a user works in German, Dutch or French and imports an OFX file, the row errors the OFX reader reports come back in English. That is because the reader runs as a separate child process. Those messages should appear in the same language as the windows, and in English when no other language is chosen.

Today the reader's main takes no arguments and creates no QCoreApplication. It reads its input from stdin, runs OfxReader and streams the ReadResult to stdout. No translator is ever installed, so every row error the reader produces is the English source text, whatever the parent's windows speak. The child cannot know the parent's choice on its own. The parent therefore has to pass it, and the environment is the natural channel, since OfxChild already builds one (it sets TMPDIR).

I'll have OfxChild put the current language under a named variable when it isn't "en". It also removes any inherited value, so a tool running without a language gets English. The child creates a QCoreApplication only after stdin has been read in full, then installs the named language. Anything unknown, empty or without a catalogue falls back to English. A test should start the child directly with the variable set to empty, "de" and an unknown code, feed it a transaction lacking a posting date, and compare the single row's error text.